Loading an XML property list does more allocation per event than it needs to. For each element, end tag and text run, the reader builds a std::string for the name or text and a std::map of attributes, and only then does the property-list converter see them. Property lists never use attributes, and the names only need comparing. Parsing large plists should skip those per-event copies and the attribute map entirely. Output, the malformed and complete state, and depth limits must stay exactly as they are now.

XMLPListToVar gets its input through the string-and-map callbacks: startElement, endElement, emptyElement and characters. The reader's default view callbacks feed those by building a std::string name or text for every event, plus an XmlAttributeMap for start and empty elements. The converter ignores the attributes and only compares the name, or copies it into a scalar level. emptyElement currently calls startElement and then endElement, which passes the map along for nothing. Helpers such as isBlank and isScalarName take const std::string&, so a string_view cannot be passed to them.

My plan is to move the bodies into private start(std::string_view), end() and addText(std::string_view). The old virtual callbacks become one-line forwarders, so a caller that uses the string interface gets the same behavior. In the header I override startElementView, endElementView, emptyElementView and charactersView to call those helpers directly, which skips the base-class conversion completely. isBlank and isScalarName switch to std::string_view. Scalar levels store the name with level.name.assign(name), because the name has to outlive the view. I can't just rely on the base sink reusing its scratch strings: a string still costs a copy.

One thing needs a careful look: addText and everything after it must not hold onto the view beyond the call, since it points into the reader's buffer. Any code that appends to m_text has to copy. trimmed still takes a const std::string&, so I should check that addText doesn't pass the view into it. A test should parse a plist containing nested dicts, arrays, scalars, empty elements like <true/>, whitespace-only text and a malformed document. It should confirm that the resulting Var, malformed() and the complete state match what the string path produces.